The "Guards:" comments across the test checks often wrap over two or three lines and ramble, which makes each check's purpose slow to scan. Each guard comment should be tightened to a single line that still names the failures it catches. Test behaviour must stay exactly as it is.

In checkGapBetweenFiles and checkMixedFormatsInARow, a guard comment in each runs over two lines. The first one, about a file's end or the next file's start being cut off or doubled at an advance, fits on one line once it is joined. The second names rate, channel or codec changes dropping or repeating buffered audio, and it also mentions leftover resampler state. To fit on one line it keeps the core failure, audio dropped or repeated at an advance. The resampler detail goes, because that failure would still show up as wrong audio. The same tightening is being done in the other test files, so the style stays consistent.

Where the second sentence is a separate thought, as with the real-time note in checkOptions, I keep two one-line comments rather than forcing a merge. Only comments change. The expect conditions, thresholds and messages stay exactly as they are, so no new test is needed. The suite should simply build and pass unchanged.